The async paths of the native module hold Python objects in places Python's garbage collector cannot see. When a coroutine or batch is abandoned, or an awaited object refers back to the coroutine that waits on it, documents, semaphores and futures can stay alive for good. The worst case is `process_batch_async` with its per-document coroutines and shared semaphore. In a long-running service that calls these methods over and over, this is a slow memory leak. Dropping a coroutine, finished or not, should leave nothing behind that a `gc.collect()` cannot reclaim.

Each async method here is a C++ coroutine (`Task`) that builds a Python awaitable, stores it in a local `py::object`, and then does `co_await wait(call)`. That local sits in the C++ coroutine frame for the whole suspension. As I understand the bridge in coro.hpp, the collector is told about the coroutine's arguments, and probably about what the active `wait` owns. Plain locals in the frame are opaque to it. So while a coroutine is suspended, each of those locals is a strong reference no `tp_traverse` reports. A cycle through it, for example a future whose callbacks lead back to this coroutine's wrapper, can never be broken.

For the single awaits the fix is to stop keeping a second owner. With `wait(std::move(call))` the awaitable passes into the awaiter, and the frame's local is left empty. The reference then lives only where the bridge can report it, probably. I apply this at every await: `call_llm_async`, `execute_question_async`, `extract_from_text_async`, `classify_results_async`, `run_questions_async`, both awaits in `process_async`, and the two in `limited`. None of these locals is used after the await, so moving them out changes nothing else. I'll still check that `wait` takes its argument by value or rvalue so the move really happens.

`Permit` in `limited` is subtler. It holds the semaphore as a `py::object` for the whole time the document is being processed, which is again a hidden strong reference. The semaphore is already an argument of `limited`, and arguments are what the collector sees. So `Permit` can borrow a `py::handle` instead. This relies on C++ destroying the frame's parameter copies after its locals. The permit's destructor therefore still finds the semaphore alive when it calls `release`, even if the frame is destroyed while suspended. I'll document that lifetime assumption next to the class.

In `process_batch_async` the locals are the biggest problem: `asyncio`, the semaphore, the copied document list, the progress bar's `shared_ptr`, and the list of wrapped coroutines. All of them would stay in the frame during the long `gather`. Rather than clearing each one by hand, I put their construction in an inner block that yields only `gather`. The block's locals are destroyed before the suspension, and `gather` itself is moved into `wait`. The coroutines remain reachable through the gathering future, and each coroutine keeps its own semaphore and document as arguments, where the collector sees them. The `shared_ptr<Progress>` is C++-only and is shared by every `limited`, so it stays alive as long as any of them does. The validation of `max_concurrency` and the `ValueError` for a negative count from `asyncio.Semaphore` run before or inside the block, so they are unchanged.

There are edge cases. If an exception is thrown inside the block, say while building coroutines, the already-built wrapped coroutines are destroyed without ever being awaited, as before. If `limited` fails before `acquire` completes, no `Permit` is constructed, so nothing is released wrongly. Other C++ coroutines in the project that keep awaited objects or helpers in locals probably need the same look.

A test should start `process_batch_async` with a stub `_call_llm_async` that never finishes, keep weak references to the semaphore or a document object, and cancel and drop the task. After `gc.collect()` the weak references must be dead. A similar check should cover a single `process_async` cancelled mid-await. A normal batch must still release every permit, returning results in order, with `max_concurrency=1` serialising the documents.